When the discovery responder cannot start, the only trace is a log line. When the address is outside the allowed networks, that line reports the socket's error string, which says nothing about the policy, and it never lists the allowed networks. The caller also has no way to read the reason and show it, for example as a one-line startup failure. Datagrams from allowed senders that are not search requests are dropped without a word, which makes odd clients hard to debug. I want a clear, readable reason for each start failure, and rate-limited debug logging of refused search texts.

Today `start` folds two separate failures into one condition: the policy rejects the address, or `m_socket.bind` fails. Both paths log the same "cannot bind" message built from `m_socket.errorString()`. In the policy case the socket was never touched, so that string is stale or empty, and the message hides the real cause. Nothing is kept for the caller either, so the main program can only say that it failed. The unit simulator is moving to an `m_errorString` that the caller can read, and this responder should work the same way.

I'll split the two causes and build the endpoint description once. On a policy refusal I record "cannot bind udp <endpoint>: allowed are <networks>". On a bind failure I record the endpoint and the socket error. On success I clear `m_errorString`, so an earlier failure does not linger after a retry. One log line prints the string with a "discovery responder" prefix and returns false. This needs `m_errorString` in the header, plus an accessor, probably `errorString()`, so main can hand the reason to its startup-failure path. Main still needs a look to see whether it uses that accessor.

In `onDatagrams`, senders outside the policy stay silently dropped. Allowed senders whose payload fails `SearchResponder::isSearchRequest` now get a debug line with the described text and the sender endpoint. A busy network could flood the log, so the line goes through a limiter, `m_logLimits.refusedSearchTexts.admit(...)`. The logger and the debug level are passed in, so the limiter can probably stay quiet when debug is off. That limiter member and `describeText` have to exist; I need to confirm they are declared, or add them.

`getLogger` becomes a static function that caches the logger in a function-local static, matching the other classes. The header declaration must lose `const` and gain `static`. A test should check that a start on a disallowed address returns false and that its error names the allowed networks. It should also check that a bind conflict reports the socket error and that a later successful start leaves the error empty. A further test should send non-search datagrams from an allowed sender and see that no response goes out and the search request count does not move.